The level editor should let someone start from any of the fifteen built-in levels and edit the copy like any other level. The copy must not bring along its tutorial pages. It must keep its name. Every cell must be erasable and START must be movable, and after editing the level must still read back from its file.

A copy of a shipped level is made through StartingCopy(n) and compared against LevelLayoutOf(n). For a copy to behave as an ordinary user level, firstTutorialPage has to come out as kNoTutorial. The other content should carry over untouched, the name at least. Whether StartingCopy clears the tutorial today still needs a look. If it does not, that is the fix, and it belongs in the copying step, not in the editor tools.

The test should go through all fifteen levels rather than sample one. A stray tutorial link, or scenery the eraser cannot reach, would show up in only some of them. For each level I erase every cell across kCellCount, then check that scenery, stones and gold are empty and that neither hasMine nor hasTunnels is set. Then I place START at a row that depends on n. The click may be refused if START is already there, so I accept either a made click or, when it is refused, start.y already being on that row. Last, ReadsBack must hold, so the emptied copy still survives its file format.